Saving the exercise binary file or writing a memory dump can leave a half-written file behind when the write fails partway, for example on a full disk. The binary save also reports failures inconsistently. Any output file that cannot be completely written should be gone afterwards. The "file not opened" error code should be set only when the file could not be created, not when writing its bytes fails.

Right now SaveExerciseBinFile and WriteMemoryDump each open a std::ofstream through CreateNewFile, write a buffer, flush, and then return whether the stream is still good. If the write or flush fails, the truncated file stays on disk. The caller also cannot tell a file it never created from one it created but could not fill. SaveExerciseBinFile sets kFileNotOpened only when the path is missing or the creation fails. A failed write just returns 0, and that part is right. Both functions already hold everything they write in one buffer: the entries vector, and the dump text. So nothing needs to stream. I am replacing CreateNewFile with WriteNewFile(path, bytes, size), which returns kWritten, kNotCreated or kFailed. It creates the file, writes the bytes, closes it, and removes the file on a write failure. The read-only retry stays inside it.

In SaveExerciseBinFile I keep the early exit for a missing path. I map kNotCreated to kFileNotOpened and return 0 on kFailed without setting a code. WriteMemoryDump builds its text first and then just compares the result with kWritten. The removal must only touch regular files, so that a target like /dev/full is left alone. A test should pin down a write into /dev/full: the result is 0, no "not opened" code is set, and the device still exists. The other writers that used CreateNewFile, such as the HRM writer, need the same move.